When the folder flush fails after the placement mark has been renamed in, the mark may or may not be on the disk. A roll-back that stops half way can then be completed by the next action as a placement, removing earlier files still waiting. Roll-backs must stay roll-backs.

Right now `markPlaced` chains three calls: flush the file system, rename the journal to the placed mark, and flush the folder. Any failure returns false. The caller then probably rolls back. If the rename took but the folder flush failed, the placed mark still sits in the folder. If the roll-back stops part way (say a piece name has a file mounted over it), the next action sees the mark. It then completes a half-undone placement and deletes the earlier files that were still needed.

My fix: once the folder flush fails, I rename the placed mark back to the journal before returning. If that rename-back succeeds, I return false and the roll-back proceeds as a roll-back. If it fails, the mark stays, so I return true and keep the placement, as the next action would anyway. I can't fake a failing folder flush, so both platforms' `FlushFolder` need a test hook. A test should mount over piece 2 in that hook and check that the earlier set survives whole.